Sending macros to the keyboard, or building the stored-macro view, reads the macro list and then runs a separate event query for each macro. Each caller then re-sorts that macro's events by record index. That means one query per macro plus sorting logic copied into more than one place, and a failed read gives no signal. I want one read that returns every macro with its events already in play order. Macros that have no events must still appear in the result. If the read fails, the caller must be able to tell.

Today storedMacroRecords and MacroBook::storedMacros both call queryAllMacroData. For each macro they then call queryMacroRecord, which uses kReadEvents and orders by record_id, and after that they stable_sort by recordIndex themselves. That is N+1 round trips, and the same sort lives in two places. queryMacroRecord returns a count rather than a success flag, so neither caller can tell a failed read from an empty macro. I plan a single queryMacroEventLists that fills a MacroEventList per macro with only the type and value of each event, since those two fields are all the download needs.

I will not loop inside the store. I will use one LEFT JOIN from t_macro_data to t_macrorecord, ordered by macro_id, then record_index, then record_id. Putting record_id after record_index keeps events with equal indexes in the order they were written, which is the guarantee the stable_sort gave. The LEFT JOIN also means an event-less macro comes back as a single row with NULL event columns. I check isNull on the type column so that row adds the macro with no events, and a new macro entry starts whenever macro_id changes. If query.ok() fails, I return false and leave the output untouched, and both callers return early. Macro order becomes macro_id order. That probably matches table order, but it is worth a check.

The test should insert events out of index order across several macros, with duplicate indexes and an empty macro in between. It should pre-fill the output with a dummy entry to prove the function replaces the contents rather than appending to them.